On the end-of-sale window, "X - Enviar email da venda" is offered but does nothing except say the function is unavailable. Operators need to send the sale's e-mail from there. It should carry the shop's name in the subject. The body should give the sale number, date and time, and the customer's name when a registered customer is on the sale. A walk-in sale should leave the customer line out.

The X button in the end-of-sale window is tied to the Indisponivel kind, so the window only answers with an unavailable message. To make it work, the documents layer needs a way to build the e-mail from the database, given a sale number. It should return nothing when the sale does not exist, so callers can tell a missing cupom from an empty message. Its result carries a subject, body lines and the customer code. The window gets an email_venda callback in TerminalDoPagamento. It treats the button as available only when that callback is set, and calls it inside guarda_erro_banco. The terminal wires the callback to a sender that also gets the pages of the sale's documents, probably so the receipt PDF can go along as an attachment. Keeping the composing separate from the window lets me test it directly against both engines, without any UI.

The test needs to pin down five things. The subject is "Venda LOJA DO BAIRRO". The body has the exact lines, including the two spaces between the date and "Hora.:". For sale 500, the "Nome.:ANA PEREIRA" line is there and the customer code is 57. For a cupom inserted with codigo 1, the name line is missing, since that code appears to stand for the walk-in consumer. A lookup of sale 999, which does not exist, yields no value. The dates and times should be formatted dd/MM/yyyy and HH:mm:ss, as the expected strings show.